A sync test that wipes every device folder in the cloud is flaky. Removing a folder sometimes fails because a device is still writing into it, for example a look's snapshot. The test should clear the cloud reliably and go on to check what devices re-publish.

Right now the test waits until both a and b have two tasks. It then lists the cloud's devices with mirror_folder::listDevices and calls QDir::removeRecursively once per device path inside QVERIFY. A device can still be writing into its own folder at that moment, most likely a snapshot for a look. A single removal pass can then fail partway, or leave a file that appears right after. The QVERIFY fails, even though nothing is wrong with the sync behaviour.

I'll first verify with doneSending that a and b have finished sending, so most writing is over before the wipe. Each removal goes into test::waitUntil, so it repeats until it returns true and nothing is left. That covers late writers without a fixed sleep. The existing checks stay. The wait for recordsIn(cloud()) to reach two records and the later doneSending on both devices still pin down that devices re-publish after the wipe.